The out-of-memory tests check "deleting a no-tree-mode track allocates nothing" inside the test about copying tree elements. There it sets the countdown to zero, resets only the track, and restores the countdown. That muddles two concerns in one test and only covers a bare track. Deletion without memory should be covered where we already check that tearing down a host's objects gets by whichever allocation fails and leaks nothing. That world should include a no-tree-mode milestones track holding milestones, so the destructor path is exercised against realistic contents at every failing allocation.

Right now the tree-element copy test does two jobs. It checks that copying a tree variable's elements, or an element's descendants, answers a code with the set left empty. Then, at the end of each attempt, it sets g_countdown to 0, resets b->track, and sets g_countdown back to -1, to show that deleting the track allocates nothing. The test's name and the comment above it describe both jobs. That deletion check is narrow. It fails at one point only, the very first allocation, rather than at each one in turn. It also covers only the track that this Bag happens to build.

Meanwhile DeletingAHostsObjectsGetsByWithoutMemory already exists to say that destructors cannot answer. Deleting whatever a host built must survive any failing allocation and leak nothing. Its World adds revisions and a milestones track with Guid(5) through context.AddMilestonesTrack, but never puts milestones into that track. So the destructor is only checked on an empty track. The better place for the deletion guarantee is here, with the track filled.

My plan is to drop the countdown-and-reset lines from the copy test. I will rename it to TreeElementCopiesAnswerACodeWithTheSetEmptied and cut the comment down to the copy behaviour. In World's constructor I will fetch the track with model->getMilestonesTrack(Guid(5).guid(), track). Then I will add two milestones through context.AddMilestone: Guid 6 over "1-9" and Guid 7 over "10-12", named with the number as a string, each expected to return S_OK. The track is added with its final argument set to true, which I take to be the no-tree-mode flag; that needs a quick check. I will also update the comment above the deletion test to mention the no-tree-mode track and its bag.

Some edge cases need care. getMilestonesTrack must really find the track before AddMilestone uses it. I should probably initialise the pointer to nullptr, so a failed lookup shows up clearly instead of reading garbage. The World setup presumably runs before the failing allocation is armed, so the setup EXPECTs should hold. The copy test still has to pass without the reset, and its remaining failure-count check still applies.